When an administrator installs the program into a shared prefix, some installed files can come out readable only by their owner. That includes the rank list a new data folder starts with, which the build writes for its owner alone. Other users then cannot use it. Every installed file should be readable by all users.

The install end-to-end test in InstallE2ETest checks that the icons in each hicolor size exist under the prefix and that no stray VxRelvo16.desktop sits in the folder. It never looks at permissions. Files copied straight from the build tree probably keep their mode. The rank list that a new data folder starts with is written by the build for its owner only, so after an install by root it stays unreadable to everyone else. The fix itself belongs in the install rules or in the step that writes that file, and I still need to look at which of those is the cleaner place to fix it. Once fixed, the test should keep it fixed.

I want the check to cover every file under the prefix, not only the rank list. That way any later installed file written with a tight mode is caught as well. I'll walk Prefix with QDirIterator over QDir::Files and Subdirectories and expect QFileDevice::ReadOther on each file. Each failure prints It.filePath(), so the offending file is named.